The Qt sources have drifted away from the project's formatting style. Some short accessors sit on several lines where a one-liner is the norm. Braced initializer lists have no inner spaces. Namespace-closing comments use two spaces, and wrapped arguments are aligned to the open parenthesis. I want these files brought into line with the house style with no behaviour change at all, so that future diffs show real edits instead of whitespace noise.

This file holds the drop panels, and several of their bodies are trivial single statements spread over four lines. TPastePanel::setPreview, TBuildPanel::commandText, TPublishPanel::setCommand and TPublishPanel::commandText each forward straight to a child widget. In TLanguagePanel::setGroups the QTreeWidgetItem constructors take braced lists written as {group} and {name}, with no inner spaces. Other files have the same drift. Those include the main form's drop-panel wiring, the connect dialog, the command table, the output pane and a source-editor spec struct with its trailing comments.

The fix is purely mechanical and follows the style those files already point to. Short inline-able functions collapse onto one line. Braced lists get a space inside each brace. Namespace-closing comments take a single space. Continuation lines are indented by a fixed step instead of being aligned to the open parenthesis. Case labels put their statements on their own lines. I could leave the functions multi-line and only touch the spacing, but then the style rules would disagree with the code and the next formatter pass would churn again. It is better to settle everything at once. No logic changes: the same calls and the same argument order stay, and the signal lambdas are only re-wrapped.

Each reformatted line needs checking so it still parses to the same thing. In particular the initializer lists passed to QTreeWidgetItem must still pick the QStringList overload, which the added spacing does not affect. Nothing new needs testing. The existing build and any panel behaviour tests should pass unchanged, and a clean rebuild confirms the edit is whitespace-only in meaning.